Switching a camera out of direct lens control does not work reliably. "lcb 0" goes out as an ordinary command, but in lens mode the camera answers nothing except that one line, so the normal exchange misreads the camera. Leaving lens mode, whether the user asks for it or after an unconfirmed "lcb 1", should be handled as the special case it is, so the GUI gets its port back.

Today `setDirectLensControl` sends "lcb %1" through `sendCommandTo` in both directions. `leaveUnconfirmedLensControl` also falls back on `sendCommandTo(port, "lcb 0", …)` at the lens baud rate. `sendCommandTo` wraps `port->sendCommand`, logs any `GeneralException` and sets `rejected` from `CameraPort::isRejection`. A camera in lens control answers only "lcb 0", so that line probably needs the port's own `takeLineBack` and not a normal command exchange.

I will declare a private `takeLensLineBack(port, rejected)` next to `sendCommandTo` with the same contract. So that both stay identical in logging, the null-port check and rejection reporting, I will move the try/catch into a small templated helper that takes the send operation as a lambda. I prefer that to copying the body. Both call sites then use it: the "off" branch of `setDirectLensControl` and the retry loop. A test should check that a refusal during take-back still sets `rejected`, that a null port returns false, and that turning lens control off no longer goes through `sendCommand`.